The tray icon currently has no right-click menu. The player has no way to set a download speed limit from the tray, or to pick other actions there, while the launcher sits minimised. The launcher should pop up a tray menu, act on the entry the player chooses, and apply a previously remembered speed limit once the window is created. This keeps the launcher usable without reopening its window.

Right now bindEvents wires the window handlers, the timers and the link buttons. It never looks at tray operation 3, which is the right-click case, and it has no way to reach the player controls. The fix is to pass a PlayerControls reference into bindEvents from main and add a small binding step. That step chains onto the existing handlers instead of replacing them. For tray, I capture the previous e.tray, handle operation 3 by calling window.showMenu with the menu built by trayMenu, and pass every other operation to the old handler if there is one, so double-click restore keeps working. For created, I run the previous handler first and then apply startingSpeedLimit, if there is one, through controls.setSpeedLimit. menuChosen forwards to carryOutTrayChoice along with the registry. The binding has to run after bindWindowHandlers, or it would capture an empty previous handler.

The Window side already rejects ids that the last shown menu does not offer: disabled items, separators, a second choice from the same menu. So the binding does not need to guard against these. Tests should pin down three things. Non-menu tray operations still reach the earlier handler. Operation 3 shows the menu. The created event applies the remembered limit only when one exists.